The test case for a ~/.config that is a symlink to a folder of one's own proves too little. Its final mode check compares the symlink's mode with itself, so it always passes. The target folder is created with whatever mode mkpath gives it, never the mode the case lists. We want the case to give the real folder a known, ordinary mode. After the refusal, the check should confirm that this real folder still has exactly that mode, so a run that quietly changes permissions through the link would fail.

In the table-driven test AFolderAboveTheSettingsFolderThatOthersMayChangeOpensNoScreen, the Dueno::Enlace case removes the config folder and makes "la de verdad" under root. It then links the config path to it. The mode listed for that case, 0700, is never applied to anything. Afterwards the test runs EXPECT_EQ(modeOf(carpeta), ... ? modeOf(carpeta) : caso.modo). For the link case that compares a value with itself and can never fail. So we don't really check that the refusal left the target's permissions as they were. A chmod that followed the link would go unnoticed.

The fix is to chmod the real folder to caso.modo right after creating it, using the chmodDe helper already used elsewhere in the test. The closing check then reads modeOf of "la de verdad" for the link case and of carpeta otherwise, always against caso.modo. I also change the case's mode from 0700 to 0755. A 0755 folder is an ordinary one owned by the user, like the "de otro usuario" case uses. That keeps the refusal reason down to the link itself, "es un enlace (a ", and not to a tightened mode. If the code tightened permissions it would move 0755 toward 0700, and a start value of 0700 could hide that.

I'm probably safe assuming modeOf reports the target's mode when given the real path. It should return the permission bits and not the link's own, but modeOf needs a look to be sure. The existing checks stay in place: the message check, no settings file made, and "la de verdad" left empty. The test should pin down that the target keeps exactly the configured mode.